The command-line tool can capture, show a capture's header, export a capture and measure a capture, but it cannot decode protocols. Someone with a capture of SPI, I²C or UART traffic has to open it in another program to read the bytes. I want the CLI to run the installed protocol decoders on a capture file: pick one decoder or a stack of them, map the decoder's channels to capture lines, set options, and print the annotations as text or JSON. I also want a way to list which decoders are installed, with their channels and options, so scripts and users know what they can ask for.

Today main dispatches to Info, Measure and Export, and MakeParser registers only those commands. Each command goes through Load to read a .pvx, .sr or .vcd into an Analyzer, honoring --channels and --rate. There is no path that hands samples to a protocol decoder. The library side (a DecoderLibrary with List and Run, plus ParseDecoderSpec, DecodeRequest and Annotation) is what I plan to call into. I still need to check those signatures in its header before I depend on them.

I'll add a "decode" command with two modes. "decode --list" prints the installed decoders. "decode FILE -P ..." runs a stack of them. I'm putting listing inside decode rather than making it a separate command so that the decoder vocabulary stays in one place. -P is Repeated, and each later -P stacks on the one before, which matches the sigrok-style spec form DECODER:KEY=VALUE. I will not parse the specs in the CLI. ParseDecoderSpec owns that grammar, and its error text becomes a UsageError. Channel names from a spec are resolved by a Line callback, LineBit over analyzer.State.Graph, so the library never needs to know about the graph. Samples come from CaptureSamples::Of(analyzer) together with State.SampleRate.

I construct the library before anything else and report StartError. If the decoder runtime can't start, neither mode can work, so failing early gives a clear message. FILE becomes optional (0 to 1 positionals) because --list takes none, so the checks move into Decode. --list with a FILE or a -P is a usage error. Decoding without a FILE, or with no -P at all, is also a usage error. When List returns an empty vector I treat it as an error and print the error string it fills. I'm assuming an empty list always means failure, and that assumption may need a look.

For output, text mode prints each decoder's id, long name and description. It then prints its required and optional channels, a "stacks on" line only when the inputs aren't exactly the single "logic" input, and its options with their default and allowed values. JSON mode emits an array of objects built with cli::JsonString. A small JsonStrings helper renders string arrays, and I reuse it for channels, values, inputs and annotation texts. Annotations print as "start-end row: first text" in text mode, going through Printable because decoder text can hold control bytes. An annotation with no texts prints an empty string. JSON mode gives start, end, decoder, row and the full texts array. Commas are placed by a first flag, so an empty result still prints valid "[]".

Alongside the code, the usage string gets the two decode forms, and the parser registers -P, --list, --json, --channels and --rate. The kChannelsHelp and kRateHelp constants are shared with the other commands. Decode errors from Run go to stderr with exit code 1, the same as the other commands. Load failures also return 1.

Tests should pin several things. --list with a FILE or with -P is rejected. Decode without -P is rejected, and so is decode without a FILE. A bad -P spec surfaces the parser's message. JSON from both modes parses, including the empty annotation list. Text mode escapes non-printable annotation text. If a decoder runtime is available in CI, a small UART or SPI capture should decode to known start/end samples.